The managed-window identifiers still carry the old form-style names, such as ProgressForm, StateForm and BaseForm. These names say nothing about what each window does. We want every identifier to name its window by purpose (progress window, run panel, status strip and so on) so the window code is easier to read and maintain. Nothing should change in behaviour.

ProgressWindow refers to itself through ManagedWindow::ProgressForm in five places. The constructor marks the window shown and docks it through the shell. The Escape shortcut's deferred lambda asks the shell to unload it. The destructor clears the shown and opening flags. The enumerator is being renamed to ProgressWindow across the whole set, so every use here has to follow, or this file stops compiling. Nothing about the logic changes: the singleShot(0) deferral of the unload, and the order in which the flags are cleared, stay as they are.

The rename is wide. The registry's parentFor, closeOthers, hideWithMain and restoreWithMain all use the new names, and so do the progress registration and its "Progress" command. The status message setter also becomes setStatusMessage. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two vocabularies in use. Any remaining reference to an old enumerator, including in other window files and in tests, should show up as a build error, so a clean build is the main check. A test could open the progress window with Progress, press Escape, and confirm the window is unloaded and its shown flag is false.